The wide (AVX2) path of the ripple-ring transition is slower than it should be on CPUs where vector gathers are expensive. For every group of eight pixels it gathers each lane's scale and bias from per-distance tables, and then gathers the source pixels from B. The goal is to keep the wide path's output bit-for-bit identical to the scalar path while avoiding gathers in the inner loop. The per-distance shading tables, which exist only to feed those gathers, should also go away. That path is the hot loop of the transition, so this matters.

Today `ringRowsWide` works in blocks of up to `kBlock` (64) dx values. For each group of four lanes it computes the distance `d` and truncates it to `whole`, clamped to `lastIndex`. It stores `whole` into `distance[]` and the B offsets into `offset[mirror][side]`. In the second pass, per eight lanes, it uses two `_mm256_mask_i32gather_ps` calls to fetch `scale` and `bias` from `g.scaleAt` and `g.biasAt`, indexed by `whole`. It then uses a masked `_mm256_mask_i32gather_epi32` per mirror and side to read the pixels of B. Those are four or six gathers per eight pixels, and on some cores each one costs far more than the equivalent scalar loads. The two float tables exist only for these gathers, and `Tran_38` builds them beside `waveAt`.

The first pass already has the ring's wave value in a register, since `waveOf(g.waveAt, whole)` feeds the displaced radius. So I can derive scale and bias from that value directly, with a four-lane version of `shadingOf`, and store them into aligned `scale[]` and `bias[]` arrays per block. The second pass then just loads them. This only matches the scalar path if the vector code uses exactly the same float operations: narrow `wave * 0.1` to float, then take `1 - k` or `1 + k` depending on `k > 0`, and `255 * k` or zero. I need to check this against the scalar `shadingOf`, because any difference in rounding order changes output bytes. I prefer this to keeping the tables and finding a cheaper lookup, because there is then no table at all and no index store.

For the pixels, I use eight plain scalar loads assembled with `_mm256_setr_epi32` instead of a gather. The catch is that plain loads are unmasked, so every lane's offset must point somewhere valid. That covers three cases. Groups skipped because no lane is inside (`!group`) never wrote offsets, so they now need zeros stored for every mirror and side. A block whose `count` is not a multiple of eight leaves a half group past `count` that the eight-wide pass reads, so that tail needs zeros too. Out-of-radius lanes inside a live group do get offsets, computed from the clamped last wave entry. I still need to confirm those always land inside B, since they are no longer masked off.

The shading arrays have the same holes: skipped groups and the tail past `count` leave `scale` and `bias` unwritten. Those lanes are still multiplied and converted, possibly from garbage or NaN, but `laneInside` masks them out of `storeShaded`. The results are discarded, and integer conversion of NaN does not trap, so I leave them unfilled. The `distance[]` array and `zeroFloats` are no longer needed.

Removing `scaleAt` and `biasAt` from `Rings` changes its aggregate layout. The initializer in `Tran_38` shrinks, and the loop there now fills only `waveAt`. Any other place that builds a `Rings` or reads those fields still needs a look, probably only this file. The scalar path uses `shade` and `wave` and should not be affected.

A test should compare the wide path against the scalar path byte for byte over several picture sizes and centres. It should include row widths where a block's `count` leaves a half group of eight, centres near edges so that whole groups fall outside the radius, and enough frames that both positive and negative wave values, and hence both shading branches, occur. Running it under an address sanitizer would also catch any offset that points outside B.